The reprint receipts header keeps its own copies of the order list's page size, page counting and date formatting as thin pass-through wrappers. Callers and tests should use the shared order-list helpers directly, so there is one source for paging and date text.

In the receipts namespace, kReprintChecksAPage is just orders::kChecksAPage, and reprintPageCount and reprintDateText only forward to orders::checkPageCount and orders::checkDateText. ReprintRow and ReprintPage are already aliases of the order types, so the reprint list is the shared check list under a second name. The wrappers add nothing, and anyone reading the header has to follow them to learn the real rule of five checks a page, at least one. I am dropping them and not keeping them as deprecated aliases. Holding two names for the same thing is what I want to end.

Anything that still uses the old names then fails to build. I know frmPrintReceipt::showDetails needs orders::checkDateText, and the reprint screen test needs orders::kChecksAPage and orders::checkPageCount. Other uses across the project still need a search. The test should still pin the page counts: 0→1, 5→1, 6→2, 11→3, 15→3.